Integer literals and layout values in constant expressions are mishandled. A 32-bit literal written past the signed range, such as 4294967295 or 0xFFFFFFFF, keeps its full 64-bit magnitude instead of reading as the int -1 that the shader's own arithmetic would give. Negating the int -2147483648 gives an out-of-width value. Layout values such as local_size_x or max_vertices accept a negative number, a vector or a huge number and silently cut it to 32 bits. Constant folding should match the GLSL bit patterns, and out-of-range layout values should fail with a clear message.

Today ConstantParser::read_number strips the u, l and s suffixes to find a width, turns the digits into decimal, and then reads them with String::toi64 or String::tou64. The value gets the right width flag, but its stored component is whatever those functions return. For an unsuffixed 4294967295 that is a 64-bit positive number tagged as a 32-bit int. The rest of the evaluator treats operator results at their kind's width, so a literal like this goes wrong in every later comparison or shift. Negation has the same gap: Negate appends pop().negate() unchanged, so -(-2147483648) becomes +2147483648 in a 32-bit int.

For literals I want one rule: take the bits as written at the literal's width, then read them as the literal's type. The width and the unsignedness both come from the suffix loop. That loop now records a u as well, so I no longer need Parser::isSigned or isUnsigned. A shared helper returns the written bits at 16, 32 or 64. It is probably also where oversized or malformed digits are rejected, since it gets the full text for its message. I then sign-extend through int16_t, int32_t or int64_t for signed literals and store the raw bits for unsigned ones. The expression parser's parse_number reads literals with the same helper and the same casts, so the two paths cannot disagree. Because I no longer go through toi64, I set size to 1 by hand so the "can't parse constant" check after the branch stays quiet. The float branch stays as it is.

For negation I could fix negate() itself. But the comment on the other operators says their results are already kept at their width, so a small wrap_integers in the evaluator is the narrower fix. It masks each integer component to 16 or 32 bits and sign-extends when the type is not unsigned. It leaves floats, non-integers, 64-bit values, and values with no width flag unchanged. For now I apply it only after Negate. Whether BitwiseNot and the rest need it too still needs a look.

Layout values get a parse_layout_value(name, text, min, max) on the compiler. It evaluates the text in the global scope and rejects anything that is not a single integer component, including vectors and floats. In that error it shows the text with the leading and trailing whitespace trimmed, because readRegion keeps the space before a comma. The range check reads the value by its kind: a uint compares its u64, an int compares its i64, so -1 fails as -1 and not as 4294967295. The error names the value and the bounds: "%s layout value %s is out of range %u to %u". Since every min is at least 0, returning uint32_t(u) is correct once the check passes.

The caller in parse_execution_qualifiers changes with this. It supplies a range per keyword: invocations from 1 to 1024, vertices from 1 to 32, max_vertices and max_primitives from 0 to 1024, and 1 to Compiler::MaxLayoutValue otherwise. It also checks, through get_mode_operands, that a keyword has a value exactly when its mode takes one. Before, a missing value quietly became ~0u.

Tests should pin these down. 0xFFFFFFFF and 4294967295 should fold to the int -1, while 4294967295u stays unsigned and 65535s is the int16 -1. -(-2147483648) should stay -2147483648. An l-suffixed value should keep all 64 bits. local_size_x = -1, = 0 and = ivec2(1) should each fail with the expected message. invocations = 2000 should report the range 1 to 1024.